Printing a batch of personalised cards, such as one name badge or business card per person from a list, means building a separate design for every record. Designs should be able to hold ${Column} fields in their text and barcodes, so that one design prints a card for each row of a CSV or vCard file. Each card gets that record's values, and the design itself stays unchanged.

Today TStoredObject offers hooks like MakeReady and PersonalInfoChanged, but nothing that lets printing ask an object which texts it draws or tell it to become one record's copy. The merge printer needs both. It needs to find which ${Column} names a design uses, probably to check them against the data's columns. Then it needs to fill each copy made for a record. I put two virtuals on the base class. MergeTexts returns the texts as written, empty by default. FillMergeFields takes a TMergeValues callback, a lookup by name that returns nothing for an unknown column. The default does nothing, so kinds without text need no changes. A callback keeps the base class free of any CSV or vCard type.

Each text-bearing kind then overrides both hooks. The single-line label turns line breaks into spaces and grows from its aligned side. The multi-line label splits a multi-line value into several lines. The super text caption is flattened to one line. Rich text keeps the format of each field's first character, and "$${" appears as an escape. A barcode only merges when its source is text. Filling runs on copies only, never the design. Tests should pin down unknown names, the escape, and the label's growth direction.